The test helpers for the model store are named in a mix of styles. Some are written with an underscore after a capital, such as Write_store, Name_file, Set_current, Store_is, No_leftovers, Run_in_child and Last_popup_is. Others, like WriteWholeFile, ReadWholeFile, ClearShownPopups and TypeText, are plain CamelCase. Because of the underscore form, a test helper looks just like the code under test (Open_store, Delete_record, Save_rewrite), so it is hard to see at a glance which calls exercise the store and which only set up or check it. All test-only helpers should follow the CamelCase style. The names of the functions under test and the behaviour of every test must not change.

In this file the store-limit tests fork a child through Run_in_child. The child may lower RLIMIT_FSIZE to 4096 bytes or drop to user 65534 in a folder set to mode 0555. It then runs a change and uses Last_popup_is to confirm that the last popup carries STORE_WRITE_FAILED_TEXT or STORE_OPEN_FAILED_TEXT. Back in the parent, the test checks the files with Store_is and No_leftovers, after seeding the store with Write_store, while the child's save changes set the current master with Set_current. Every one of those is a test helper. Their names use the same underscore form as Open_store, Delete_record, Save_rewrite and Close_store, which are the functions actually being tested.

The problem is readability, not correctness. In a line such as `!Open_store() && file_opened == 0 && Last_popup_is(...)` the two calls look like the same kind of thing, yet one is the code under test and the other is an assertion aid. The shared helpers the tests already lean on, WriteWholeFile, ReadWholeFile, ShownPopups and ClearShownPopups, are CamelCase. So CamelCase is the style to follow, and the underscore helpers are the ones that break it.

I am renaming only the test-side helpers and leaving the production functions alone. Renaming Open_store, Save_rewrite, Delete_record, Close_store, Init_com_port or Master_save would touch the code under test and widen the change for no gain. Keeping the underscore form only on production names also gives a quick visual cue about what each call is. The mapping is mechanical: Write_store becomes WriteStore, Name_file becomes NameFile, Wave_file becomes WaveFile, Set_current becomes SetCurrent, Current_wave becomes CurrentWave, Store_is becomes StoreIs and No_leftovers becomes NoLeftovers. In this file, Run_in_child and Last_popup_is become RunInChild and LastPopupIs.

Several of these helpers live in the shared store-test header, and other test files call them. Those include the full-disk test and the registration test, and probably more, so every caller has to change together or the build breaks. The full-disk fixture declares its own static No_leftovers and Write_warnings, plus a Check_at_every_room method. It also has a free function Record_step that is assigned to store_step_hook. I will rename those to NoLeftovers, WriteWarnings, CheckAtEveryRoom and RecordStep so the full-disk test matches. The registration fixture has Start_instrument and Popup_texts, which become StartInstrument and PopupTexts. The hook assignment only passes a function pointer, so renaming it is safe as long as the declaration and the assignment move together. The remaining test files still need a search for any leftover underscore helper.

Nothing about behaviour should move. The rlimit values, the signal(SIGXFSZ, SIG_IGN) call, the setgid/setuid to 65534, the chmod calls, the CHILD_OK and CHILD_WRONG exit codes and the popup text constants all stay exactly as they are. The only risk I see is a rename that clashes with an existing name. For example, if StoreTest and FullDiskTest each define NoLeftovers, the two must stay in separate scopes, as their underscore versions already are.

No new test is called for, since this is a naming change. The existing suites are the check. They must compile against the renamed header, and each store-limit, full-disk and registration test must pass as it did before. A final search for the old underscore names across the test sources should come back with only the production functions.